The options file holds only four values today: the sound reminder, the music cutter switch, and the cutter's start and duration. Two more user settings need to be kept across runs. The first is how many files a run converts side by side. The second is whether each piece gets its number written into its tags. Both should be saved in the same file and read back on the next start. A file written by an older version must still load, and it should give one file at a time and numbered pieces. Older versions must also still read a file written by the newer one.

Right now `OptionsFile::render` writes four decimal numbers, each ending in CRLF. `OptionsFile::parse` reads four fields through the reader, one `readValue` per field, into `soundReminder`, `musicCutter`, `cutterFrom` and `cutterDuration`. `OptionValues` has no place for the files-at-once count or the numbering switch, so those choices are lost when the program exits. I'll add two `std::int16_t` members, `filesAtOnce` and `numberPieces`, both defaulting to 1. `render` will append them as a fifth and sixth line. Putting them after the existing four means an older build reads its four lines and ignores the rest, and the header comment should say so.

The tricky part is parsing an older four-line file. `readValue` leaves a variable unchanged when the field does not fit, and probably also when the field is missing. If I just added two more `readValue` calls, an old file would keep whatever the caller's struct already held, such as a value from earlier in the session. That is the wrong result. Before reading the new fields, I'll reset both of them from a default-constructed `OptionValues`, so a missing line means 1 and 1 regardless of earlier state. Taking the defaults from the struct, rather than writing the literal 1 again, keeps a single source of truth. The four original fields keep their current behaviour. Clamping `filesAtOnce` to the processor count belongs to the run, not to the file, so parse stores the value as written.

Edge cases: a file with five lines should read the fifth value and default the sixth. A file with six lines reads both. The missing-file path in `readInto` turns the reminder on and the cutter off. It probably doesn't touch the new fields, and I should check what it does with them. Every test that compares the file's exact bytes now needs the two extra lines. That includes the first-start test here, the round-trip test, and the options dialog tests, which write default values and so expect "1\r\n1\r\n" at the end.

The new parse test should go through the cases with four, five and six lines. Each case should start from a struct preset to non-default values (filesAtOnce 7, numberPieces 0) so that keeping stale values would show up as a failure. Each case should also check that `cutterDuration` still reads 3600, to show the older fields still parse. The round-trip test should write non-default values (3 and 0) and read them back, checking both the rendered text and the parsed values.